The national-land sample data has river lines per prefecture, but no per-cell river length data. The viewer's mesh layer for river length ("流路延長") therefore has nothing to draw. We want per-prefecture river length files, laid out per third-order cell, so that layer shows real data near the start mesh. We also want the data check to vouch for every cell in those files.

checkNationalLand already walks the KSJ/RIVER_S_*.txt files and feeds each point to `check`, then prints a summary line. The new RVLEN_S_pp.txt files, one per prefecture code 1 to 47, hold one record per third-order cell. Each record has a tag, the eight-digit cell code at column 5, and "%6d" metre columns at 33, 45 and 51. So I add a loop over codes 1 to 47 that reads each file's lines and rebuilds the cell centre from the code. The latitude is built from the first two mesh digits plus the second- and third-order digits, divided by 1.5. The longitude is 100 plus the last two digits plus the other second- and third-order digits. Both get half a third-order cell added (1/160) to land on the centre.

A cell counts as good only if all of these hold. The line is at least 81 characters. The tag is not 'H' or 'D'. The three length columns add up to more than zero. And thirdMeshCodeOf at the centre gives back the listed code, which catches mistakes in my decoding or in how the writer coded the cell. A good cell goes to check.point with the centre as the point in its prefecture, and a bad one goes in with no points, so `check` flags it. The total cell count gets its own printf line. The viewer-side test checks that cells sit in meshes listing their prefecture, and that codes 25 to 27 have cells on the start mesh.